Building a gettext catalog with plural messages still reads the PO record for every plural form. That read is about a tenth of a build. The reader already knows which forms came from plural messages, so the lazy lookup should happen only for a msgid that really ends in what looks like a selector.

IsLiteralGettextKey answers whether a SourceText ID such as "Channel #few" is a literal msgid rather than a plural form. Today it parses every SourceText ID with Key::parse. Whenever there is a selector, it probably pulls the PO record from sources through the cached optional. But every form that PoFileReader::ReadMessage generates for a plural message also ends in a selector. So any catalog with plurals pays for the read even though none of those IDs can be literal.

The reader creates these forms itself, so it can say so directly. In ReadMessage, when AddEntry actually appends an entry, I set pluralForm on that entry whenever category is non-empty. IsLiteralGettextKey can then return false at once for those entries, before it parses anything or touches the PO record. A literal msgid that ends in a selector still falls through to the record check as before. SourceEntry needs the new pluralForm member, and it should default to false. A test should pin down two things. A real plural message must never be treated as literal. A msgid like "Channel #few" must still be detected as literal.